When a user of the standalone app clicks into another program's window and types there, the app seems not to let go of the keyboard. Space pressed for the other program may come back to our window and start playback, and focus may not stay where the user put it. The wanted behaviour is that the focus stays in the other program's window, Space goes to that program and nothing plays. Once the user returns to our window, Space should start playback again. This matters because the app must not take keystrokes meant for another program.

The tests in this file cover focus return inside our own program. After a dialog closes with Return, the window's keys work again, checked through closeWithReturn and the rig's expectKeysWork. Nothing yet checks the opposite case, where focus leaves for a window our process does not own. That is exactly where code that brings focus back to the editor can overstep. If it treats any loss of focus as something to undo, it takes the keyboard back from the other program, and Space then starts playback. The code that restores focus still needs a look, to see what it reacts to and whether it can tell a click elsewhere from a dialog closing. The first step is a test that reproduces the case honestly.

A second JUCE window in our own process would not be another program. The framework would see it as one of its own peers, so the test would pass or fail for the wrong reason. So I open a second, independent connection to the X display and create a plain window on it. No window manager runs under the tests, so nothing would move focus on a click; XSetInputFocus does what a click would. Key presses go through XTest, so the server delivers them to whichever window holds focus, the way a real keyboard would. I load libX11 and libXtst with dlopen and call the functions I need through dlsym with hand-written signatures and constants. Including the X headers would bring in macros that clash with the framework's names.

Timing is the hard part. Focus changes reach the framework asynchronously, and pumping messages for a fixed time is guesswork. The display delivers events in order, so I move our window down by one pixel from the other connection. Once the peer's bounds change, every focus event sent before the move has been read. After that I pump a few more messages so focus listeners can act on what they saw. This readDisplayEvents step runs after every focus change.

The test first sets up the normal state. Our window holds the display's focus, the peer reports isFocused, and the editor has keyboard focus. Getting there from the other window first means our window really gains focus, rather than simply starting out with it. Then the other window takes focus. I expect XGetInputFocus to still name it after the events are read, and the peer to no longer be focused. Then Space is pressed, and I pump until either the other window reports a KeyPress or the processor is playing, whichever comes first. The other window must have received the key, and playback must not have started.

The last part guards against a fix that simply shuts off the keyboard. Focus goes back to our window, the editor regains keyboard focus, and the same XTest Space must start playback. That confirms that the earlier silence came from focus being elsewhere and not from broken key handling.

There are a few edge cases to handle. If either library or the display is missing, the helper leaves display null and the test fails with a message naming the X and XTest libraries, instead of crashing on a null function pointer. The destructor destroys the window and closes the connection before it unloads the libraries. The native handle of our peer is converted to an X window id through pointer_sized_uint. The fix itself belongs in the focus-return code. The test should pin down three things: focus stays in the other program, Space goes there and nothing plays, and keys work again once the user comes back.